The pattern water file and the colour-to-level lookup now live only inside the scaling test. Here every cell is water and no two neighbouring cells share a level, so a blend or shifted pixel shows up. Other window tests need the same file and the same way to read a drawn pixel back into a level. Make both available to any test that uses the shared helpers, without copying them.

Right now TestScaling builds the pattern inline in patternFile(). It sets heights 1 to 15 for levels 0 to 14, fills the 128x128 high grid with (x + 3y) mod 15 through highCellOf, fills the 64x64 low grid the same way through lowCellOf, and writes the result. It also has a private static levelOfColour that walks LevelCount codes and compares LevelColors(code).rgb() with the colour. Anything else that wants that file or that reverse lookup has to copy it. So I'm moving both into the shared fixture header next to sampleWaterFile, as inline free functions.

The moved code lives in the header, so unlike the test, which has `using namespace kelvarin`, it names kelvarin:: everywhere. It also casts indices to std::size_t when indexing heights, high and low. The builder returns the WaterFileBuilder itself rather than a path, so each test can write it into its own temporary directory. TestScaling's patternFile() shrinks to writing patternWaterFile() into its dir, and it drops its own levelOfColour so the name resolves to the shared one. Its behaviour should be unchanged, so its tests ought to pass as before.